Checking file contents between the two sides is slower than it needs to be. Every file is reached by walking its whole path from the root again on both sides, even though files come folder by folder. Every file is also opened on both sides, even when the sizes already differ or the cache already knows the digest. The check should reach files cheaply and only open and read what it really has to. Links on the way and at the end must still never be followed. Verdicts, failure reasons and cancellation must behave as they do today.

Right now `Checker::Run` calls `OpenContentFile` for each side. That function goes through `OpenBelow` from the root for the full relative path, checking every component for links, and may retry without `O_NOATIME` after `EPERM`. Only once both files are open does it compare sizes and device/inode. After that it asks `cache_.Find` and hashes whatever is missing. So a file that differs in size, or whose digest is already cached, still costs two full path walks and two opens. A file we are not allowed to read turns into `Unreadable` even when its size alone would have settled the answer.

The list is ordered, so neighbouring jobs nearly always share a parent folder. I'll give each worker thread its own small state holding the last parent path and, for each side, an `O_PATH | O_DIRECTORY` descriptor from `OpenBelow`, which keeps the rule that no link on the way is entered. The state lives inside the worker lambda and is passed into `Run`, so nothing is shared between threads. When the parent changes, both sides are reopened. If a side fails, I record its errno and reuse it for every file in that folder rather than retrying each time. The file name is whatever follows the parent and its separator. When `ParentPart` returns empty, the name is the whole path. That root-level case needs a test.

Within the folder, the other file needs two calls. `StampAt` is an `fstatat` with `AT_SYMLINK_NOFOLLOW`: it rejects a link with `ELOOP` and anything that is not a regular file with `EINVAL`, and it fills in the stamp without opening the file. `OpenContentAt` does an `openat` with `O_NOFOLLOW`, keeps the `O_NOATIME` fallback on `EPERM`, and fills in the stamp again from `fstat` on the open descriptor. I'm splitting the size and inode comparison out into `Decided` so it can run twice. The first run uses the stat stamps, before anything is opened. After the cache lookup, only the sides it doesn't know get opened. The stamp taken at that open replaces the stat stamp, because that state is what the bytes being read belong to. Then `Decided` runs again, in case the file changed in between, and hashing happens only after that. I could have stat-ed the full path from the root and skipped the folder state. That would still walk and check every component per file, which is the cost I'm trying to get rid of.

`ECANCELED` from hashing still returns early and leaves the job `Unchecked`. Any other error still goes through `Fail`. The header loses `OpenContentFile` and its `root_folder.h` and `string_view` includes, and gains the two new declarations. This file needs `<fcntl.h>` for `O_PATH` and `O_DIRECTORY`. Other callers of `OpenContentFile` probably exist and still need a look.

One subtle point is that a cache hit now uses the stamp from `fstatat` and never opens that side. A digest can only come back for a state the cache already holds, so the answer stays correct without the open.

Tests should cover these cases. Files spread across several folders give the same verdicts as before. A link as the final name, or a link as a folder on the way, gives `Unreadable` on the right side. A file without read permission but with a different size comes out `Different`, not `Unreadable`. A hard link seen from both sides comes out `Same`. A cached file whose read permission has been removed no longer gets its verdict from the cache, because removing the permission changes its ctime and so its stamp, and it comes out `Unreadable`. Stopping during a hash leaves the job `Unchecked`.